The "back from .tns" rename button strips ".tns" from every file in the source's folder whose name begins with the source's base name. That includes the calculator's own documents. Listing "cours.pdf" and clicking it turns "cours.tns" or "coursB.tns" into "cours" or "coursB", which nothing can open. Only images that were given a ".tns" over their own ".png" or ".jpg" extension should lose it, and the match should ignore case. Real calculator documents must keep their name. The tests should reflect this, since they currently expect the destructive behaviour.

In renameImagesOfSource, the FromTns direction builds a single glob pattern: the base name, a star, then the ".tns" suffix. The ToTns side already limits itself to "*.png" and "*.jpg". The back side does not, so any file starting with the base and ending in ".tns" gets its last extension dropped. That catches "a.tns" and "calc.tns". Existing tests even pin this down: "calculator document loses its extension" expects "a<a.tns", and "no dot in the source name back" expects "calc<calc.tns". Those expectations are exactly the bug.

The simplest fix mirrors the forward direction. The back patterns become base + "*.png.tns" and base + "*.jpg.tns". I could instead keep the broad glob and filter afterwards by looking at the suffix before ".tns". But matching the two image patterns directly keeps both directions symmetric and lets QDir do the work. Whether QDir's name filters are case-insensitive here still needs a look. The existing "upper case back" row already expects "A-0.PNG.TNS" to be renamed, which suggests they are, and I'll extend that row to confirm. Nothing else about the rename logic changes. It still never replaces an existing file, still skips a missing folder, and still keeps listed files untouched. The header comment must change too, because it says ".tns" files lose their last extension.

Edge cases worth pinning: "cours.gif.tns" must stay as it is, because only PNG and JPEG count as images. "cours.Jpg.Tns" must be renamed to "cours.Jpg", so mixed case still matches. Prefix matching stays loose: "cours-1.png.tns" renames, while "cours-exercices.tns" and "coursB.tns" don't, because they aren't images. The plain "cours.tns" stays.

For the tests, I'll replace the old calculator row with a "cours.pdf" back case that mixes those files and expects two renames. I'll change the no-dot back row to expect "calc.tns" unchanged and one rename. I'll extend "upper case back" with "A.PNG.TNS" renamed and "A.TNS" kept, for two renames. The other test file's "calculator documents keep their extension" row should show that a round trip leaves the ".tns" documents alone while "cours.png" goes to ".png.tns" and back.